Producing a component's property diff is slow on large reports. Every view's Diff builds its own text in a separate writer and then copies that text onto the output, and this happens for every component on every record. The diff output should stay the same while doing less string copying and allocation.

Right now DiffWriter holds its own String FOut. Every caller, including TvlxView::WriteViewDiff and the Diff methods of the shape, picture and memo views, creates a writer, fills it, and then appends d.Out() to the string it actually returns or, in WriteViewDiff, to the string passed in. So each diff is built twice: once inside the writer and once in the output. The frame-line loop also builds a prefix String and concatenates ".Color", ".Style" and ".Width" onto it for each of the four lines, which means temporary allocations on every pass.

My plan is to let the writer append straight into a caller-owned String. It gets a constructor that takes String& and stores FOut as a reference. The default constructor binds that reference to an FOwn member, so code that still uses Out() keeps working. FOwn does not have to be declared before FOut, because binding a reference to a member that is not yet constructed is allowed. Because the writer holds a reference, copying must be deleted, otherwise a copy would point into another object's FOwn. Then every caller passes out to the writer and drops its `out += d.Out()`. For the frame lines I will use fixed full names and no concatenation. Tests should check that the diff text is byte-identical to before, both for empty and for non-empty existing output.